When the settings file is too large to be read, the device settings quietly fall back to their defaults, and the operator is never told why. The operator should get a message naming the file, its full path and size, and what happens next. This must also hold when the values come from the read made ahead of time.

TIniPrefetch::Start reads the section ahead on a background thread through file.ReadStrings. Take hands those values back only if the file's stamp is unchanged before, after and now. Otherwise it reads the file again. Neither path can report that the file was too large to read: the caller sees only default values, exactly as for a missing file. ReadStrings can now fill an optional notRead message, so the prefetch has to carry that message through both of its paths. I add a notRead string to Result, filled by the background read, and give Take an optional QString* notRead. On a valid prefetch hit I move r.notRead into it, which is why r is no longer const. On a miss I pass the pointer straight to ReadStrings, and it empties the string when there is nothing to report.

Someone may ask why Take doesn't just re-check the file size itself. That would mean a second look at the file, it could disagree with what was actually read, and it would duplicate the message text. Passing a null pointer keeps old callers working unchanged. LoadDeviceSettings passes &notRead and shows an ErrorBox when the message is non-empty.

Tests should pin down three things. An oversized file gives the defaults plus the message, whether it comes through the prefetch or a fresh read. A normal file leaves notRead empty even if it held stale text before. A file that changes between Start and Take reports according to its current state.